The layout tests reach straight into the main window's widget members: date and time fields, latitude and longitude fields, legends, the frame and the notice labels. The window is moving toward keeping its controls to itself, and once those members stop being public these tests will no longer build. The tests should keep checking exactly the same things: clipped legends at the widest values, legends centred above their fields, and the frame fully covering both notices. They should reach each control by its window name, as the rest of the suite is starting to, not by a member of the window class.

Right now the tests in this file hold a PosLune and read its members directly: f.Date[2], f.TLat[0] and [1], f.TLon[0] and [1] for the widest-value check, f.Label11, f.Date and f.Heure for the legend-over-field pairs, and f.Frame1 with f.Label10[0] and [1] for the notices. That only works while those widgets are public members of the window. The other test files are moving the same way. The bench now sets the end-of-program callback through a setter, and the tests read the latitude and longitude from the window's reading of the place and ask whether start-up is finished through a query. So the window's innards are on their way to becoming private, and this file has to stop depending on them.

I could make the tests friends of PosLune or add an accessor for every widget. Both would keep the window's class shaped around its tests. The test bench already has a lookup struct that finds each control through findChild by objectName. Indexed controls get names of the form name_index. It reports a failure naming any control it cannot find. I will route every access here through the bench's ui(f) helper. The lookup then follows the window names, which are what the form defines, and not how PosLune stores its pointers.

The assertions themselves stay the same. The legends_coupees check runs on the same five fields after the same setText values ("2024", "90", "59", "180", "59"). Longitude then goes back to "2" before calcul. The pair loop still compares horizontal centres and checks that the text bottom lies above the field's y. Frame1 must still contain both notices. The longer expressions need to be reflowed to fit the line width.

There is one edge case. If a name is misspelt or missing, the lookup flags it by name, but the pointer stays null, so the test can still crash right after the message. That is acceptable for a test and easier to diagnose than a build error. These tests pin down that the layout checks pass unchanged through name lookup. They also check that every control they use is found under its window name.